Two things go wrong while a show runs. If the user closes the window while a step is inside a sleep, nothing answers until the whole sleep has run out, because the window is frozen for that time. If an operation fails inside a step, for example asking for a card pane that does not exist, the exception escapes the event loop. The program should then end with status 1 and print a single line on stderr that says what failed. Closing during a sleep should end the show promptly.

Today Sleep calls std::this_thread::sleep_until, so the event loop is dead for the whole sleep. Nothing repaints, the window manager gets no answer, and a close request is only seen at the next DoEvents, which then throws ShowEnded once closed_ is set. Picture1 uses panes_.at, so a bad index throws std::out_of_range with a message that means nothing to the user. Nothing in the stage catches it, so it leaves Qt's event loop. I want Sleep to wait inside the event loop instead, reusing HandleEventsUntil with ExcludeUserInputEvents. Repaints and the close request then go through, and key presses stay queued for the next pump. The alternative of sleeping in short slices with a closed_ check would still block painting between slices. HandleEventsUntil should stop once an exit status is set, and both pumps and sleeps should call a common check that throws ShowEnded. Replacing the boolean closed_ with an optional exit status lets "closed, status 0" and "failed, status 1" share one path. Handlers, Form_Load included, run through a wrapper that turns exceptions into a reported failure.

Picture1 should throw its own out_of_range with "there is no card pane N". main needs the same one-line reporting, and the message box goes away. The tests should pin down two things. First, a close 100 ms into a 3000 ms sleep ends the show well before 1500 ms and the sleep never returns. Second, a bad pane index gives status 1, exactly one tick, and the exact stderr line.